The movie root does nothing for objects that need to be stepped alongside its ticks, such as media players. Nothing steps them, nothing tells them when time is paused, and nothing lets them ask for an earlier next tick. Sounds also keep playing while the movie's time is paused. Registered objects should be stepped every tick and dropped once they finish. They should be told about pauses and get to prepare before drawing. The sound support's media player should also be able to pull the next tick earlier.

Today StepAdvanceables is an empty inline body. ReleaseTickStates does nothing, and FetchTickStates reads only the action options from the tick states. The root keeps no set of stepped objects, so a media player has nowhere to register. I'll hold a vector of counted pointers that takes a reference on add and releases it on remove. Adding is idempotent, so a second add of the same object leaves the count at one. StepAdvanceables takes a nextDue pointer so it can lower the due time to the earliest GetSecondsToNextStep. A step may add or remove entries, so I iterate a copy and hold a reference on each object while it steps. Any object reporting !IsActive after its step is removed. PauseTime uses the same copy-and-hold pattern for OnPause, and it also pauses the sounds of every sprite. DrawFrame calls PreDraw before the levels are drawn. The destructor clears the set.

The sound support is state 34. I'll take it into soundSupport_ in FetchTickStates and reset it in ReleaseTickStates, so it is held only during a tick. Its GetMediaPlayer's next-step time can then feed into nextDue as well. Tests should pin down several things: a player registered twice counts once, and the next due time is lowered. The player should be dropped after its final step with its reference count back to one, and pause/unpause should reach it. The support's refcount should return to one after the tick, and a clip's sound channel should follow pause.